The structure view lays out bytes entry by entry: each field or gap starts on a fresh row and is drawn as its own block with margins and separator lines. Despite this, the view still uses the generic conversions between byte offsets and (column, line) positions, the generic caret placement and the generic drawing area. As a result, the caret lands in the wrong place and positions drift from the bytes they should name. The view needs its own mapping in both directions and correct caret pixels. That covers codes with and without leading zeros, the caret after the last byte, and the caret in a field's value text. It also needs its own drawing bounds.

Today `RebuildRows` only rebuilds the row table and records the last line. The view does not override the offset/position conversions, `CalcCaretPixels` or `DrawingBounds`, so it falls back to the shared versions. Those probably assume one uniform grid of `ColumnCount()` bytes per line. That assumption breaks here. Every entry in `rows_` begins at its own first line, so a byte's line depends on which entry holds it. Vertically, each entry's block has its own height (a field's `Height()`, or for a gap its rows plus `FieldDist` margins), and a separator line sits between blocks.

For the offset-to-position mapping I need the entry a byte offset falls in. I'll give the row table an `EntryAt` that binary-searches the entry starts with `upper_bound` and takes the last start at or before the offset. The column and row inside that entry then come from the offset's distance to the entry's start, divided and taken modulo by the column count. Going the other way, `PlaceOfLine` already yields the entry and row for a line, so the offset is the entry start plus row times columns plus column. With an empty row table, the mapping returns a default position, or the column itself when going from position to offset.

For the caret's y I need the pixel top of the caret's block. Summing block heights on every caret move would be linear in the number of entries. Instead I'll compute a prefix array of block tops once in `RebuildRows`, where the layout actually changes. I'll also compute the font-dependent metrics (digit widths, cell pitch, pads, line thicknesses) there and cache them, so caret placement and `DrawingBounds` read one consistent set. Heights for big files can exceed 32 bits once summed, so the tops and the intermediate pixel arithmetic use `int64_t`, cast down only at the end.

The x position has several cases. If the caret is in a field's value text, it goes to the right of the codes area, measured by the width of the first `caretcolumn_` characters of the value text on the current text line. In the codes, each cell starts at the codes' left edge plus column times cell pitch. With leading zeros shown, the caret sits `curdigit_` digit widths into the cell, with `curdigit_` clamped to the widest code, which is the digit count of 255 in the chosen base. Without leading zeros, codes are right-aligned, so the caret has to be shifted by the missing digits, and `curdigit_` is clamped to that byte's own digit count. After the last byte there is no byte to read. There the caret takes the leading-zero path and stands at the right end of the empty cell.

Adding a member `InCodes()` to the class hides the free function of the same name that `ReplaceBytes` uses to decode the undo caret state. That call must become `quillmap::InCodes`. The header gains the overrides, the cached metrics and block tops, and the caret state members: `curdigit_`, `incodes_`, `textline_` and `valuetext_`. It also gains small accessors so tests can set the digit and read the metrics.

Tests should run on the headless canvas, whose fixed glyph size makes the pixel values exact. One test checks the caret at a known byte of a corpus GIF, covering the digit offset, the after-the-end case, and both clamps with `FirstZeroes` off. A second round-trips every offset from 0 through the document length, including the end, and checks that `GetLine` returns the same byte at the mapped position. A third checks `DrawingBounds` against the default 200 by 200 client.